Analysing batches and procedures today needs the whole HTML page generator, even when no pages are written, such as a run that only prints the catalogue as JSON. This ties the analysis to output concerns and makes it hard to test on its own. Batch and procedure analysis should depend only on the analysis state and the user interface it reports through. Its results and messages must stay as they are.

Today ProcessBatch, ProcessProcedure and AdjustInsertSelect all take an HTMLGenerator, so the generator acts as the home of the analysis state. To call any of them, a caller needs a generator with its colour tables and templates loaded. The JSON path in RunProject still reaches the procedures through driver.Generator(), and tests build an HTMLGenerator just to get colour tables. Colouring is moving to a separate ColourTables value, and the run's catalogue is becoming something a caller reaches through LastRun(). The batch entry points should follow that move. I'll have ProcessBatch and ProcessProcedure take an Analysis, forward-declared here and not included, so this header stays light.

AdjustInsertSelect is narrower. It turns CR LF pairs into blanks and, only when the procedure modifies data, rewrites the SELECT of INSERT ... SELECT as iELECT. So it needs the per-batch state that records "modifies data", plus a UserInterface. The UserInterface is probably for reporting through the host. I'll pass BatchState and UserInterface rather than the whole Analysis. That keeps the function testable with a small hand-built state, which is why this header now includes UserInterface.h. Every caller and the definitions need updating to match. Tests should pin down two cases: the iELECT rewrite happens only when the batch state says data is modified, and CR LF pairs become blanks either way. ProcessBatch should still report a failure to the user and go on to the next batch.